The scene has its own way of writing the data log: it builds or reuses a stored day file path in the program folder and appends that side's fields there. The print run also appends copy lines to the day's file, with fallback and a warning. That leaves two writers of the same log. The data log should come only from the print run. The scene should only supply its log fields, so there is one tested place for file handling.

DrawScene currently has dataLogFilePath and writeDataLog. dataLogFilePath keeps a "DataLogFileName" setting under kGroup. It reuses the stored path unless asked for a new file; otherwise it builds Data_yyyyMMdd.log in AppSettings::programDir and stores that. writeDataLog opens that path for append. If the open fails it posts a cannot-write warning and returns; if it succeeds it writes dataLogFields(magOnly) with no check on how much was written. The print run's appendDataLog already names the day's file from the card's logFolder, falls back to another folder, and reports the file through logFileUsed. That makes the scene's writer a second path with its own idea of which file is current. The print run is the owner I want, so I will strip the scene down to dataLogFields and hasMagTrackData rather than route the print run through the scene. This also removes the QDate, QFile and FileWriteWarning includes here.

Other code may still call writeDataLog or dataLogFilePath, or read "DataLogFileName"; that needs a look across the project. The scene test becomes a plain check of dataLogFields. All logging items count, grouped ones included, topmost first, and the magnetic log takes only the tracks. The file behaviour moves to the print run tests: lines in the day's file in the program folder, and failure on a full disk leaving no cut line behind. For that I will make appendWhole all-or-nothing there.